Each of our protobuf schema test files carries its own private copy of the same helpers: building byte strings, printing hex on failure, serializing, parsing, counting set fields, capturing protobuf log output, and the case tables with the loops that run them. The copies have already drifted, with differing names, hex formats and log-matching rules. I want the analytics schema test to draw on one common set of helpers shared with the other schema tests. It should still check exactly the same encodings, decodings, merges and rejections. That way a fix or improvement to a helper lands once.

The analytics schema test currently defines everything it needs in its anonymous namespace. That includes Bytes, which turns a list of octets into a string, and Hex, which formats bytes for failure messages. It also defines the kMinusOneVarint constant, Cat, a Serialize and a Parse that each EXPECT success (Parse prints the hex of the input when parsing fails), and SetFieldCount through reflection. A LogCapture class swaps in a protobuf log handler and offers Mentions for substring matching. Three case structs (EncodeCase, DecodeCase, RejectCase) are defined too. The test body runs three loops: compare encodings with hex diagnostics, run decode checks, and parse rejected inputs from a prototype's New(), expecting failure and, when logged_field is non-null, a log line naming it.

The neighbouring schema tests repeat most of this, and not quite identically. Two of them use FromHex/ToHex instead of Bytes/Hex. Their ProtobufLogCapture has a Names method that looks for the full name in quotes rather than a plain substring. Their case structs hold prototypes and hex text. That drift is the real cost: a fix to log capture or to the hex output in one file does not reach the others.

I'm moving the helpers into one shared support header under a wyq_schema_test namespace and pulling them in with using-declarations. I'm not flattening the two case styles into one. The byte-list cases in this file and the hex-string cases in the CFETS-style files read differently on purpose, and converting hundreds of expected encodings would be risky churn. So the shared header carries both families. ByteEncodeCase, ByteDecodeCase and ByteRejectCase go with CheckByteEncode, CheckByteDecode and CheckByteReject. The hex-based EncodeCase, DecodeCase and Decode go with CheckEncode, CheckDecode and CheckUtf8Parse, alongside FromHex and kNaN. I'm also settling on ProtobufLogCapture as the one log-capture name, since that is what two of the other files already use. With that, the test body becomes three one-line loops plus CheckMerges, and CheckMerges switches to ProtobufLogCapture.

The reject semantics need care. The local loop asserts only that parsing fails whenever logged_field is nullptr, as for truncated varints and runs past the end. Otherwise it expects a line containing the field's full name. The shared CheckByteReject has to keep that nullptr carve-out and the substring match, or cases like "bar cut inside a varint" would break. The quoted-name rule belongs to the hex-family check. The log capture still relies on a static line vector cleared on construction, so each case must open its own capture scope, as the old loop did. The SCOPED_TRACE with the case name should move into the shared checkers so failures still say which case broke.

With the local helpers gone, this file no longer needs the includes for message.h, the logging stubs, cstdio, functional, initializer_list, memory or string_view. It keeps cmath, limits, string and vector for the NaN case and the tables. The other schema test files get the same treatment. The build target for these tests probably needs a dependency on the new support header, and I still need to check that. While I'm touching the tables, I'll rewrap the case entries that ran past the column limit. The bytes themselves stay the same.

No new test logic is intended. The check is that the single test still runs every encode, decode, reject and merge case with the same expectations. A deliberate mismatch should still print both byte strings in hex under the case name. A reject case with a named field should still fail if nothing logs that field.